In the real-time pace, a run's `limit` only counts the virtual clock. If that clock falls behind the host's time, or the run is still opening its window, the limit can pass in real time without ending the run. The limit should end the run at whichever reaches it first.

Today `limit_or_stall` ends the run with ScriptEnd only once `now`, the clock's time, reaches `*limit_ticks_`. `check_watchdog` likewise compares only `now` against `watch_at_`. In the real-time pace (`!stepped_`) the clock never passes the host's time, and it can lag behind it, so a limit meant as a bound in real time is not kept. I will let both checks also use `host_read_`, the host's elapsed time as last read. In the watchdog that is `std::max(now, host_read_)` when not stepped; in `limit_or_stall` it is a second condition guarded by `!stepped_`. Stepped runs keep the clock-only test exactly.

The window opens before the program runs, so no watchdog tick covers that time. I am adding `limit_passed_in_host_time`, which reads the host's elapsed time afresh through `read_host_elapsed`, for the window's startup to poll. A signal during startup now lands in `host_main`'s "cannot start" path, so `signal_why` goes public to report it as the run's end with `128 + sig`. Tests should cover a real-time run whose clock lags the host's time, a limit that passes while the window is opening, and a stepped run that is unaffected.